Today the program only looks for its settings file next to the executable. An installed copy usually sits in a folder the user cannot write to, so there is nowhere to keep the user's own connection settings. I want the program to fall back to the user's config folder, `~/.config/Prolis/prolis.ini` (following `XDG_CONFIG_HOME`), whenever there is no settings file beside the program. A file beside the program should still win, so portable copies and build folders keep working. On first start, the template should be created in that user folder even if the folder does not exist yet.

At present `settingsFilePath()` returns the executable's folder plus the program's base name with ".ini", unless a test override is set. The command-line tool hard-codes `executableDir + "/prolis.ini"`. So an installed program reads and writes beside itself, and that is usually not writable. `writeSettingsTemplate` also assumes the target folder already exists.

I'll factor the choice into one place: `settingsFileIn(folder, fileName)`. It returns the file beside the program if it exists, and otherwise the user's path from `QStandardPaths::GenericConfigLocation` plus "Prolis/prolis.ini". Both `settingsFilePath()` and the CLI can call it, so the two stay consistent. I'm not simply switching to the user path, because that would break portable and build-folder use. Since the user folder may be missing on first start, the template writer has to `mkpath` the parent folder first. A file beside the program that exists but cannot be written means saves belong in the user file, so a separate writable-path helper makes sense. The override still wins everywhere. The CLI help text needs to mention the fallback.

The test should clear the override and point `XDG_CONFIG_HOME` into the temp folder. It then checks that `settingsFilePath()` resolves to config/Prolis/prolis.ini. Showing the dialog should write exactly the template there, with no messages, which proves the folder gets created. `settingsFileIn` should give the user path while the program folder is empty, and the beside file once it exists. The test must restore or unset `XDG_CONFIG_HOME` afterwards.